Every window's caption on the window system ends up carrying the program's name appended, because the application display name is set globally. A plain dialog that should have an empty caption shows the program's name. Captions should be exactly each screen's own title, and only message boxes should carry the program title.

Right now main calls QApplication::setApplicationDisplayName with AppText::AppTitle. ZvMessageBox reads that back as its title. The catch is that Qt also adds the display name to every top-level window's caption on the platform. So the main window's "title - Ver.… - date" caption gets the name tacked on. A plain dialog whose title MainWindow::showDialog clears to empty falls back to showing the program's name, and on xcb an empty title becomes the application name. Clearing titles per widget can't undo that, because the platform layer adds it.

My plan is to stop setting the display name at all. I'll keep the message-box caption in a small WindowCaption helper that stores the program title and writes an exact caption onto a window's native handle, and call it from main, the dialogs, and MainWindow. Tests should read back what the window system actually shows. The main window should get exactly its versioned caption. A plain dialog should be empty, a screen dialog should keep its own title, and ZvMessageBox should show the program title. The screenshot test needs the same setup change.